The image comparison reports a carrier difference when one channel's "JR" came from a CSV file as half-width text and the other's is the radio's "ＪＲ". Both send the same carrier to the radio, so this difference is spurious and hides real changes.

Right now SentCellText returns an empty string for an unused channel and otherwise returns CellText(channel, column). CompareChannels probably relies on it to decide what differs. A channel loaded from CSV keeps the half_width_jr flag so that "JR" is shown as it was spelt. Because of that, CellText for the carrier column likely produces "JR" while the other image produces "ＪＲ", and the comparison counts that as a change. I want to keep the spelling in the data and in what CellText displays. So I make only the sent text ignore the flag: for kColCarrier I copy the channel, clear half_width_jr and ask CellText again. This leaves CellText and the other columns alone.

The test sets channel 1401 to kJrTrainIndex, flips half_width_jr on the copy and expects no lines. It then restores the copy and changes train_index to 0, expecting exactly "channel 1401 Carrier: ＪＲ -> 300Hz". That pins down both directions: the flag alone is no difference, while a real carrier change still shows, and with the full-width spelling.